Working through a large flat hash list entry by entry is slow. Finding each file's path means scanning back over every entry above it to reach its folder, so a whole pass grows quadratically with list size. Export, entry lookup and path display all do this. A pass over the list should take time proportional to the number of entries, with the same paths as now.

Right now NodePathFlat takes GetPrevious from the node and keeps going while it meets files, until it reaches a folder entry. Every caller walks the flat list in order and calls it once per file. So the file at position k costs up to k steps, and a folder with many files costs quadratic time. Keeping the function stateless forces that rescan every time. Callers in other files also reach the folder through NodePathFlat.

My fix is a small stateful helper that remembers the last node it resolved and the folder it found for it. A later search that steps back onto that remembered node stops there and reuses the folder. NodePathFlat keeps its signature and builds a throwaway helper, so its single calls behave as before. The tree must not change while a helper is in use. I also have to handle entries with no folder above them: the remembered folder is then nullptr, and the result is still the bare name. A test should check that paths from an in-order walk match NodePathFlat for each entry. It should cover files before the first folder and a walk that skips entries or goes out of order.